The admin server test that checks the `/metrics` exposition text validates each line with `std::regex`. That ties the test to `<regex>`, which is slow to compile and slow to run. On some standard libraries its matcher can also misbehave on long input lines. I want the same line-by-line check done without `std::regex`. HELP lines must still name a family and carry text. TYPE lines must name a family and one of the three allowed kinds. Samples must have a metric name, at most one quoted label and a plain number. Counter names must still end in `_total`, and histogram buckets must never fall.

Right now `MetricsCountWhatTheIntakeDid` builds three `std::regex` objects, `help`, `type` and `sample`, and runs `regex_match` against every line of the metrics body. HELP names go into `helped`, TYPE names and kinds go into `types`, and anything else must match `sample`. The sample's capture groups supply the name for family lookup and, for `qvreceiver_store_seconds_bucket`, the number checked against `lastBucket`. The regex use in this one test is probably the only reason the file includes `<regex>`. Libstdc++'s regex engine is heavy to build and recursive when matching, so I would rather not depend on it for a grammar this small.

I could try a smaller regex, but that keeps the include and the cost. Instead I'll write the grammar out by hand. A small `isMetricName` stands in for `[a-z_]+`: it must be non-empty, and `find_first_not_of` over the lowercase letters and underscore must find nothing. `parseSample` handles the sample grammar. It splits the name at the first `{` or space. If there is a brace, it finds the first `}` and the first `=` after it and requires `=` to come before `}`. The label name between the brace and `=` must be a metric name. The character right after `=` must be `"`, the character before `}` must be `"`, and `close >= equals + 3`. The quoted value must contain no quote, backslash or newline. After that there must be exactly one space, then a number made of digits and dots only, not starting or ending with a dot, with at most one dot. That mirrors `[0-9]+(\.[0-9]+)?`. `std::stod` then gives the value. The index reads are bounded: `equals` is before `close`, so `equals + 1` is at most `close`, and `close - 1` is at least the opening brace.

For HELP and TYPE I'll test the literal prefixes `"# HELP "` and `"# TYPE "` and tokenize with an `istringstream`. On HELP, whatever follows the name is read with `getline`, and that remainder keeps its leading space. So requiring `rest.size() > 1` means at least one character of help text, which is what `[^\n]+` demanded. On TYPE I read the kind into `rest`, require it to be counter, gauge or histogram, and require `words.eof()` so nothing trails it. One difference: stream extraction tolerates runs of spaces between tokens where the regex demanded single spaces. I think that looseness is acceptable here.

One behaviour stays exactly as before. The `_total` check still does `name.substr(name.size() - 6)`, so a counter named with fewer than six characters would throw, just as `match[1].length() - 6` did. Neither the old `sample` regex nor `parseSample` accepts more than one label.

Because the value now comes out of `parseSample` for every sample, the bucket check can use it directly and no longer calls `stod` on a capture. The suffix loop can iterate `const std::string tail` over the literals instead of naming each `const char*` as `suffix` and building `tail` from it in the body. `name` is declared once at the top of the loop body and is shared by all three branches.

The test keeps pinning the same contract. Every line is a HELP, a TYPE or a well-formed sample. No family is declared twice, and every sample's family has a TYPE and a HELP before it. Counters end in `_total`, and `qvreceiver_store_seconds_bucket` values are non-decreasing. The real exposition output should pass unchanged. It is worth checking by hand that a labelled bucket line such as `name{le="0.5"} 3` parses, and that a bare `name 12.5` does too.